The contract checker cannot pass the reader's answer settings (structured_output, max_tokens, timeout), and a bad value for any of them only fails at the first verification, as a pending contract. A checker pointed at a local or self-hosted server also goes wrong: with no model named it sends the cloud default name, which that server does not know and which is priced as the cloud model, and it demands an OpenAI key the server never needs. Wanted: the checker accepts these three settings and rejects bad values at construction with the reader's own message. A local-server checker must name its model and needs no key; Azure keeps its credential checks. The three extraction questions should also be asked at the same time.

Today `checker_init` accepts four reader settings (base_url, cache_path, cache_url, ocr_engine). It stores each one on the instance, and `init_vorlex` copies into the reader's kwargs only those that are not None. The `model` keyword defaults to the plain string "gpt-4o". Credentials go through `VorlexAuth`. If `has_api_key` is false, the checker raises the Azure message or the OpenAI-key message. The OpenAI-key error is raised whether or not a local server is involved. The reader, meanwhile, has its own answer settings and its own rule that a local server (base_url, else VORLEX_BASE_URL) must have a named model. None of that reaches the checker.

Adding structured_output, max_tokens and timeout is mostly wiring. Each one becomes a keyword, gets stored under an underscored attribute, and gets a row in `kReaderSettings`, so the existing loop forwards it only when it is given. For validation I don't want to copy the reader's type and range rules into the checker. The reader now checks these values through a shared helper in bridge/reader_settings.hpp. I'll call the same helper during the type pass, with no validation_retries, so a bad max_tokens fails when the checker is constructed and with exactly the reader's wording.

The model rule needs the checker to tell "model left out" apart from "model='gpt-4o' given on purpose". Comparing strings can't do that. Switching the default to None would, but it changes the signature users see and the value `self.model` would show. So I'll keep "gpt-4o" as the visible default, backed by a single process-lifetime string object, and test whether the argument is that exact object. When the argument is the default, I resolve the model the way the reader does (VORLEX_MODEL through the module's os.environ) via the shared `named_model`. If that finds a model, it replaces the default. The local server URL is resolved the same way from base_url or VORLEX_BASE_URL. Both lookups go through os.environ, so monkeypatched test environments behave as they would in Python.

The order of the checks matters. The credentials are built first, then: if the provider is not Azure, a local URL exists and no model was named, I raise the shared model-required error. It needs to know whether the URL came from the environment, which is the case when base_url is None or an empty string, so the message can point to the right place. Only after that does the key check run. Azure keeps both of its messages. The OpenAI-key error is skipped whenever a local URL exists, because the reader sends a placeholder key there. Azure is kept out of the local rule because it has no local server.

For the extraction speed, `init_vorlex` will also pass `question_concurrency` taken from `EXTRACTION_CONCURRENCY` in the module namespace. That name still needs a look: it has to exist and be at least 1, since the reader rejects anything below 1. The reader side is changing too: its signature gains the new settings, the cache key now includes max_tokens, and the side-by-side runner asks the question that learns the structured mode first. So the keywords the checker forwards must match the reader's new names. Timeout in particular is `timeout` there, not `timeout_seconds`.

Tests should pin down the following. An invalid max_tokens or timeout, or a wrongly typed structured_output, raises at construction with the reader's message. Each of the three settings reaches the reader only when given. base_url set, or VORLEX_BASE_URL set, with no model raises the model-required error, in both the argument and environment variants, and that includes base_url="". An explicit model="gpt-4o" with a local URL passes. VORLEX_MODEL alone satisfies the rule and becomes the model. A local checker without any key constructs fine. Azure without credentials still gets the Azure message. The reader receives question_concurrency.